The settings organisation and application names ("Norvelk", "OrvantaDic"), the version "1.4" and the 10-point font size are typed out by hand in the app, the tests and the benchmark. Bumping the version or renaming the settings store means hunting down every copy, and a missed one quietly drifts. These values should be defined once and used everywhere.

The benchmark's main sets XDG_CONFIG_HOME to a scratch directory and points QSettings at it. It then calls QCoreApplication::setOrganizationName and setApplicationName with the literals "Norvelk" and "OrvantaDic". The window settings code and the test support helpers write the same literals again, and the version page, the about label and several tests each hold their own "1.4". If the benchmark's names ever differ from the ones the window settings use, it writes its seed settings where the window never reads them, and nothing reports the mismatch. I want one header with these values and every user reading from it. A shared include is simpler than copying values through the build or reading them back from QCoreApplication at each call site.

The names and the version become plain char constants, so each use wraps them in QLatin1String. That keeps the header free of Qt. The tests now build their expected text from the same version constant, so a version bump no longer breaks them. They still check the surrounding markup, such as the trailing "v" on the version page and the "Version %1" about text. The font-size checks compare against the shared constant. The benchmark only needs the new include and the two name calls, and it should still read and write the same settings file the window uses.